At first start the program writes its default options to the user's settings file one key at a time. A failed write goes unnoticed. An existing file that cannot be read is treated as absent and overwritten. The user should be warned with the file's location, and an unreadable file should be left untouched.

Today Platform offers only readSetting and a void writeSetting. QtPlatform backs them with QSettings in IniFormat, and writeSetting calls sync after every key. The boot timer treats an empty ChargeAnag value as a first run and writes four defaults one after another. Nothing reports a failure. A file that exists but cannot be read also reads empty, so the boot code cannot tell it apart from a first run and rewrites it. I want the interface itself to say these things. Stored settings that cannot be read should be reported. A batch write should return false and leave the settings as they were. The interface also needs a location the user can look up, so the messages can name the file.

QtPlatform then drops QSettings in favour of reading and writing the file itself through an ini helper, probably because QSettings would not report these failures. The boot code must skip the write when the file is unreadable and show an exclamation box in either failure case. The test fake gains settingsCanRead, settingsCanWrite and settingsPath. Tests should pin down three things: an unreadable store triggers no write and shows one message; a failed write logs nothing; a normal first run logs the four keys in order.